In the inventory window, clicking an item's owner column shows "Customer: name - location" on the information line. Older files can hold two customers whose references differ only in capitals, and then the line may name the wrong one. The line should name the customer whose reference matches the item's exactly, so staff don't call or visit the wrong person.

Today the owner lookup selects Name and Location from Customers where Username equals the item's Details2 text. The reference-taken message says capitals and small letters count as the same, so the Username comparison is probably case-insensitive. With a "JSMITH" and a "jsmith" on file, both rows match, and the information line likely shows whichever comes first. I'm making ownerQuery return Username as well. The header says it lists every customer the reference matches, and callrules::findCustomer picks the one. That keeps the query matching the column's own rules, and the exact-case choice lives in one place. The alternative is to force COLLATE BINARY in the query, which customerItems does when the `exact` flag is set. But that would lose the owner when an item's reference differs only in case from a single customer, and that customer should still be found.

The test extends the existing owner-click case. It renames the stored jsmith to "Jo Twin" under "JSMITH", so that row comes first. It then adds a new "Jo Smith" as "jsmith", clicks the item in row 1, and expects "Customer:  Jo Smith  -  1 High St". Without the fix, the earlier twin would probably win. Separately, I'm realigning a trailing comment on the ellipsis check in the fitting test; that is formatting only.